The test compositor always starts at scale 1, so the native trap tests never see what happens on a scaled Plasma screen. Users run kwin at whole scales like 2 and fractional ones like 1.5. We need a way to start kwin at a chosen scale while the screen stays 1024 x 768 in logical pixels. Then the tests can check that confinement still holds at the exact edges and the emergency button still frees the pointer.

Right now Compositor::Start launches kwin with --virtual and a fixed 1024 by 768 size, and the constructor takes only the kind and the directory. I want to add a scale argument that defaults to 1.0 and store it in scale_, so existing callers keep working. kwin treats the virtual width and height it is given as a size that the scale multiplies, so I can't pass 1024 and 768 unchanged. Doing that would change the logical screen size at every scale, and every coordinate in the tests would shift. Instead I divide the size by the scale, round with std::lround, and pass --scale as well, which needs cmath. At 1.5, 768 divides evenly to 512, and 1024 comes to 682.67, which rounds to 683. At 3.0, 768 again divides evenly, to 256, and 1024 comes to 341.33, which rounds down to 341. I should check that kwin accepts a fractional scale given as text from an ostringstream. Mutter takes no scale, so its screen stays at 1.

The header comment has to describe the new parameter, and the harness that builds Desk has to pass the scale through. A test for kwin at 1.5, 2 and 3 should check that the pointer is held at every edge, lands near 0,0 when pushed into the corner, and goes free after a click on the emergency button.